Datagrams that arrive in a burst on the overlay socket can sit unread until another datagram comes in. When that happens, packets are delayed or lost under load. The wait for readability should end whenever a datagram is already queued. It should also report a pending receive error as that error.

Today wait_overlay_readable does an async_wait with wait_read. The header comment only promises "waits until the socket is readable". The reactor's readiness is edge-triggered, so it fires once per arrival. If the loop starts a wait while datagrams are still queued, those datagrams probably stay there until the next one arrives. I want the wait to check the queue first. A zero-length async_receive with message_peek does that under the reactor's lock and takes nothing. A peek can also complete with a pending socket error. So the contract changes: the wait ends with the receive's error, and the caller has to classify that error like a receive error rather than treating every one as fatal.

The header comment needs rewording to state this contract. The loop's take_overlay_datagram should keep its ready flag raised after a datagram, so a burst drains without a wait for each datagram. Enlarging the receive buffer elsewhere also helps with bursts. A test should queue several datagrams before the wait and check that all of them are read without any further arrival. It should also check that a non-fatal error from the wait is absorbed.